The backup file I/O code keeps its own copies of things the shared utility code already provides: a file-descriptor owner, a way to turn an errno value into message text, and a loop that writes a whole buffer. Every backup, staging and zip-extraction call site depends on these private copies. Two versions of the same helpers can drift apart in how they close descriptors, retry interrupted calls or word errors. I want the backup code to use the shared utilities, with the same results: a short or interrupted transfer is still completed, and failures still read the same.

This file now defines `errno_text`, which wraps an int in a `std::error_code` with the generic category and hands it to `os_error_text`. It also defines `Fd::reset` and `Fd::close`. All four full-transfer functions go through one template, `transfer_all`, which takes a `writing` flag. The loop retries on EINTR and fails with errno text on a negative return. On a return of 0 it breaks for reads and fails with EIO for writes, since a write that moves nothing would otherwise spin. That flag is the only thing that really sets the reads and writes apart, and the utility layer already has a descriptor owner and a whole-buffer write. So the better move is to delete the local copies rather than keep them and make them match.

I plan to narrow the template to reads only, as `read_all`, and drop the flag. It keeps the EINTR retry and the stop at a zero return, so `read_full` and `pread_full` still return the count read so far when they hit end of file. `write_full` hands the work to the shared `write_all`, which returns an error code, and turns a nonzero code into text with `os_error_text`. I still need to check that `write_all` retries EINTR and reports a zero-byte write as an error, as the old loop did. Otherwise a stuck descriptor would spin or quietly succeed.

`pwrite_full` has no shared counterpart that I know of, so I write its loop inline. It trims the `string_view` and advances the offset after each partial write, and retries EINTR. It fails with errno when the return is negative and with EIO when it is 0.

Call sites use `os_error_text(errno)` directly, which probably relies on an overload in `util/os_error.hpp` that takes an int. I should confirm that overload exists and gives the same wording as the old generic-category path. Every caller of `Fd` changes to the shared owner: the staging file, the zip writer, and the zip extractor, including the `Place` struct and `enter_folder`'s return type. Each of those files now includes the util headers it uses. The backup header has to drop its declarations of `Fd` and `errno_text`.

Tests should pin down three things. First, a read that reaches end of file early returns the shorter count. Second, reads and writes retry after an interrupted call. Third, a write or pwrite that returns 0 fails with the EIO message and does not loop. For `pwrite_full`, a short write must continue at the advanced offset, so bytes land in the right place and earlier data is not overwritten.